Closing the console window, logging off or pressing Ctrl+C on Windows still kills the program outright. On POSIX the same kinds of request let dialogs close cleanly, with nothing cut off and the scratch directory removed. Windows should end just as cleanly.

Today EndRequests holds a unique_ptr to a QSocketNotifier on the read end of a non-blocking pipe. The POSIX handler for SIGTERM, SIGHUP and SIGINT writes into that pipe. When the notifier fires, the connected slot drains the pipe and the event loop then leaves the dialogs. The header forward-declares QSocketNotifier and exposes it as a member. That ties the class's shape to a pipe-and-socket mechanism that has no Windows counterpart for console control events. So I hide the means behind an opaque, privately declared struct Watch that each platform defines itself. Here, in the POSIX file, Watch simply wraps the QSocketNotifier on endPipe[0]. The connect call and the destructor use watch in place of notifier, so this side behaves as before.

The destructor keeps its order. It restores SIG_DFL first, then destroys the Watch, and only then closes both pipe ends, so the notifier never watches a closed descriptor. If pipe2 fails, watch stays null, the signals keep their default action, and the destructor returns early, as it does today. A Windows implementation with its own Watch definition still has to be written, and the build has to pick the right source per platform. A test should check that a requested end closes dialogs and removes the scratch directory.